The render options for the command-line renderer keep a person's data as loose, unrelated fields: a birth date, a name held as a standard string, and, for comparisons, a second birth date plus a separate comparison name. Every caller has to pair them by hand. The comparison page, for example, rebuilds both people from four fields and converts each name along the way. I want each person, the main one and the optional comparison partner, carried as a single record of name and birthday. Every output should stay exactly as it is now.

Today `RenderOptions` exposes `birth`, `name`, `compare` and `compareName` separately. In the main renderer file, `CriticalDaysText`, `WriteReportPage`, the chart picture, the values CSV and the `chart::Planner` all read `options.birth`. The calendar gets `options.name` as a `std::string`. On the comparison side, `WriteComparisonPage` builds its argument for `ui::DrawComparisonPage` from `QString::fromStdString(options.name)`, `options.birth`, `QString::fromStdString(options.compareName)` and `*options.compare`. The drawing code clearly thinks in terms of people, and the options do not, so the pairing happens by hand at each call site.

I will give the options one person value with `birthday` and a `name` held as a `QString`. `compare` becomes an optional of the same kind. Then `DrawComparisonPage` can take `{ options.person, *options.compare, options.report }` directly. The alternative is to keep the flat fields and add a helper that assembles a person from them. That leaves two sources of truth and keeps the string conversions scattered, so I prefer making the record the stored shape. Because the name becomes a `QString`, the one place that still wants a standard string, `calendar::CriticalDaysCalendar`, gets `options.person.name.toStdString()`. Every other use only needs the birthday, so those edits are mechanical. That covers `chart::CriticalDays`, the `erase_if` that drops days before the birth, `ui::DrawReportPage`, `ShowChart`, `chart::ValuesCsv` and the planner. The comparison picture and `CompatibilityOf` read `options.compare->birthday`.

The critical-days behaviour must not shift. Days dated before the birthday are still removed, and their offsets still count from the report day. The CSV path does not use the name at all. `compare` is still dereferenced only where a comparison is requested, which is the same as before. The name now round-trips through `QString`. It will probably come in from the command line through `QString::fromStdString` and go back out with `toStdString`, which is UTF-8 both ways. Still, that round trip deserves a check for non-ASCII names.

The code that parses arguments into `RenderOptions` has to fill the new records. So does any test that builds options directly, and the declaration of the comparison-page argument type still needs a look. A test should pin down several things: the calendar text for a non-ASCII name, critical days when the report date precedes the birth, and a comparison page and compatibility CSV that match the current output for the same two people.